The DeviceBytes test fixture compares a uint16_t loop counter against the size of the Held table. That is a signed/unsigned width mismatch, so compilers warn about it. Builds that treat warnings as errors can fail. The fixture should compile cleanly under strict warning settings and behave exactly as it does now.

In SetUp and expectDeviceAsHeld, the fixture walks the Held table with a uint16_t index n. It compares n directly against Held.size(). That size is probably a size_t, so the comparison mixes a narrow unsigned type with a wider one. Some toolchains flag this as a sign or width comparison warning, probably because n gets promoted to int before the comparison. The loops themselves are correct: n indexes Held, and it is passed to sim.setRegisterWire, sim.setClipNames, sim.registerWire and sim.clipNames.

I considered changing n to size_t. I'd rather not, because n is handed to the sim calls as a register number. Those calls probably take uint16_t, so a wider index would only move the narrowing warning to the call sites. Casting Held.size() to uint16_t in the loop condition keeps the index type and silences the mismatch. The one edge case is a table with 65536 or more entries, where the cast would truncate. Held is a small fixed fixture, so that does not apply. No test needs to change, since the existing expectations keep passing unchanged.